A Redfish GET that keeps failing wastes time at both ends. After its last transfer and after its last attempt it still sleeps ten seconds, only to give up. Its five-minute limit is also its own: a caller that retries the GET in a busy loop starts a fresh five minutes on every round, so one read of a resource can hang far longer than intended. The wanted outcome is that no pause follows the final try. One read, meaning the GET and its callers' retry loops together, should begin no new attempt after about five minutes. A controller that answers 503 at once should still get all eleven attempts.

Today `GetURL` builds a `WaitBudget` of `kGetRetrySeconds` for itself. Before every attempt but the first it checks `WaitsMustEnd()`. Each attempt makes up to `kTransfersPerAttempt` transfers under `CurlTransferMutex`. The inner loop calls `PauseWithinWaits` before it decrements `transfersLeft`, so the third failed transfer is followed by a pause and then the loop ends. The outer loop is the same: it pauses before `++attempt >= kLastAttempt`, so the eleventh attempt also sleeps `kRetryPauseMs` before the function returns. Both sleeps are pure delay for the caller.

The bound is weak in two ways. Because it is a `WaitBudget`, it counts a request's time in whole seconds with the part-seconds forgiven. More importantly, it lives and dies with one call. A caller looping around `GetURL` on a busy status gets a new 300 seconds each round, so the comment's promise not to hold a read for 11 x 3 request limits only holds per call. I want the bound to belong to the read: one start time shared by the GET and any retry loops around it on the same thread.

So the GET holds a `ReadRetries`. It opens a read if none is open on the thread and otherwise joins the open one, keeping the earlier start. It measures plain monotonic time from that start, in whole seconds against 300, so nothing is forgiven. I don't want a fresh `WaitBudget` for this. Making the GET an innermost wait ties its pauses and forgiveness to the wait machinery, and that machinery is now being tightened separately: a wait forgives at most one second in all, and `Pause` is capped by the waits outside it. A read bound is a different concept from a wait budget. Keeping the two apart lets a 503-at-once controller get its eleven attempts while slow answers are cut off by the clock.

Every retry then goes through one gate, `PauseBeforeRetry`. It refuses before sleeping if a stop or an enclosing wait says to end, or if the read would be past its bound by the time the pause finishes. A pause after which nothing may be sent would only delay the caller. After sleeping it checks again. The inner loop counts `transfer` upward and breaks on success, on `endedForGood`, or at `kTransfersPerAttempt` before any pause. The outer loop checks `kLastAttempt` before asking for a pause. The first attempt still goes out even inside a spent wait, as before: the caller asked for this answer, and only the retries end with the wait. A stop still aborts before any transfer, with the aborted-callback result on the first pass. With `retry` false, `attempt` starts at `kLastAttempt - 1`, so the call makes one attempt of up to three transfers and sleeps after none but the first two of them. The `platform_hooks` include is probably unused after this; I should confirm that before dropping it.

Other code must follow. The callers' busy-retry loops should hold a `ReadRetries` of their own around their rounds and consult it, or the shared bound does nothing for them; each of those needs a look. The header comment should describe the read as its own bound, next to the wait budgets.

Tests should pin down several things. Three failing transfers in one attempt have two pauses, not three. Eleven immediate 503s make eleven attempts with ten pauses and no trailing sleep. Answers that take just under the request limit stop starting attempts once 300 whole seconds have passed. A nested `GetURL` inside an open read inherits its start rather than resetting it. A pause that would cross the bound is skipped, not slept. A spent enclosing wait still lets the first attempt out but no retry.